Turning a picture is all-or-nothing today, and the user is not told why. An animated or multi-frame picture refuses to turn at all, even on screen. When a turn cannot be saved, because the file or its folder is read-only or the format cannot be rewritten, nothing says why. The writer also follows the file name, not the content, so a PNG named ".jpg" goes to an encoder that refuses it. Every picture should turn in the view, and the file should be rewritten in its real format when possible. Otherwise the viewer should report the reason and leave the file unchanged.

Right now CImageFreeView refuses RotateLeft on any picture with more than one frame. The frames test pins that with EXPECT_FALSE. The destructor writes back only when rotated_ is set and frameCount_ is at most 1. A turned single frame is saved by WriteBack, and that save goes through the encoder for the file's name. The existing FailedWriteBackLeavesTheFileIntact test exists because of that. PNG data with alpha saved as "photo.jpg" sends the write to the JPEG encoder, which refuses 32-bit pictures. The test checks that the refusal leaves the bytes and the folder as they were. That is a safeguard around a wrong choice: the content is PNG, and PNG can hold the turned picture without loss.

I want the turn to be a view operation that always succeeds when there are pixels. Persisting it should be a separate step with its own outcome. For frames, that means every frame turns, so width and height swap whichever frame is selected. Whether the file can take the turn is then a question of format. For a GIF, writing the turned frames back is not something I want to attempt here, so the view keeps the turn and records ImageFailure::kCannotWriteFormat. The GDI view gives the same answer for its multi-frame file. The other formats in the frames cases should report kNone.

The alternative the code suggests is to keep refusing, with RotateLeft returning false as the signal. But false hides two things: the turn did not happen, and the turn happened but was not saved. The user loses the on-screen turn for no reason. So RotateLeft/RotateRight return whether the picture turned, and a separate GetRotationFailure says whether it reached the file. The facade's GetLastFailure should carry that value so the view's tip can name the reason right at the click. The destructor then writes back whenever rotated_ is set. WriteBack itself has to decide what can be written, and the per-picture state is reset in ResetPicture.

The writer choice moves from the name to the content. The PNG-under-a-JPEG-name case now turns and saves as PNG. Its failure is kNone, FreeImage_GetFileType still sees FIF_PNG, and the picture reads back as 2 wide at 32 bpp from a 4×2 source. The folder still holds exactly one entry, so no temporary file is left behind. That replaces the "encoder refuses" half of the old test. The read-only folder half, plus a read-only file, belongs with the new rotation tests, which check kReadOnly, the unchanged bytes and the log line.

There are edge cases to handle. A header-only load has no pixels, so a turn there must return false rather than claim success. The DX view now returns false when it has no decoder, and rebuilds textures only after a real turn. The GDI view needs the same treatment for formats outside its lossless writers, such as icns: the turn stays on screen, the result is kCannotWriteFormat, and the file bytes are unchanged. The superuser case for read-only folders probably still needs a skip in whichever test exercises it.

In this file the tests should pin down three things. Every frame-count case turns with width and height swapped. The failure is kCannotWriteFormat exactly when c.fif is FIF_GIF, and kNone otherwise. The content-chosen writer keeps the PNG format, the turned dimensions and a single directory entry.